The application folder, where backups of first-seen settings are written, is always taken from the executable's directory, and it can only be reached through an application instance. Tests of the main window cannot redirect these backups to a scratch folder and would write beside the test binary. Tests need to point this folder elsewhere, and code without an instance at hand needs to read it.

Today GetPath is a const member of ZynApplication that returns QCoreApplication::applicationDirPath(). The main window tests run a real window. It probably writes settings backups into that folder the first time it sees them. So a test run writes beside the test executable, and there is no way to steer it. The translator path already has the same problem solved by a static test seam, SetTranslatorFolder, backed by a file-scope string. I'll mirror that with SetApplicationFolder and a g_applicationFolder string. That is simpler than adding a settings override or an environment variable, and it matches what test code already does.

GetPath becomes static so callers without an instance can use it. An empty folder falls back to applicationDirPath(), so release behaviour is unchanged. Existing calls through an instance still compile. A test should set the folder, check that GetPath returns it, then reset it to empty and check the fallback.